When the people database file is missing, or is a database with no people table (an empty zero-byte file counts as this), but the data folder still holds measurement files, a start currently goes ahead as if it were a first run. New people could then receive numbers those files already carry, and the old recordings would attach to the wrong person. At start-up the program should stop with an alert naming the database and the folder, change nothing on disk, and print the same facts to stderr.

The startup path claims the data folder and then prepares the stores. `prepareStores` probably makes the people database when it is absent, and probably also tidies leftovers in the folder, such as temporary files from a save that a crash interrupted. So I want a check that runs before that step, built on two read-only looks. The first is `UserManager::lookAtFile` on `databaseLocation()`, which distinguishes NoFile, NoPeople, PeopleTable and Unreadable without creating, writing or waiting on anything. The second is `findStoredMeasurements` on `dataFolderLocation()`. If the file holds a people table, or its state is Unreadable, I leave it alone and let the store's own start-up check judge it. I only refuse the start when the database is NoFile or NoPeople and the folder holds at least one measurement file. A folder that cannot be listed returns nullopt, and I let it through here. The stores report that error when they use the folder, and insertUser already refuses to hand out a number while the folder cannot be listed.

The refusal returns false. It writes a stderr line and raises a localized alert that uses one of two keys depending on whether the file is missing or has no table. The alert carries the file path, the folder, the file count and the person-number count, so both string tables need entries with those four placeholders. The caller still has to act on false before `prepareStores` runs. Tests should cover three database states: missing, zero bytes, and another program's database. For each, the folder, including the .tmp leftover, should stay byte-for-byte and mode-for-mode unchanged, and the alert placeholders should match across tables.